The comments on how openbox treats our restack requests are wrong. They say openbox serves _NET_RESTACK_WINDOW only for pagers. What it actually does is leave our window behind a modal dialog when an application sends the request, while still honouring a raise. The comments should say this accurately, so that future maintainers do not act on a false premise.

The header comment explains why windows that must come in front are raised instead of restacked. It claims openbox lists _NET_RESTACK_WINDOW in _NET_SUPPORTED but serves it only for pagers. It also says openbox honours a raise even for a transient above a modal dialog. The comment above raiseInOrder repeats this: it says openbox serves no restack request of an application. That overstates what we know. The behaviour we rely on is narrower: when an application sends a restack request, openbox leaves a window of ours behind a modal dialog, and it honours a raise.

I am only rewording the comments and leaving the behaviour alone. raiseInOrder stays the path for windows that must come in front of the host's window again. The sentence about giving up on a window manager after two tries stays, just split into its own sentence. The two comments should agree with each other. I should probably also check other places in the project that describe openbox, such as tests or docs. Nothing executable changes, so no test needs to change.